The query screen's preview offers PDF, JPEG and BMP export, but these filters are not built yet. Today a user can only save a report as delimited text or a spreadsheet, and a batch run asked to export a template to a .pdf file does not produce one. Please make PDF, JPEG and BMP available with the settings the screen gives them. PDF pages should be 8-bit pictures with JPEG images, and JPEG and BMP should export at scale 1 × 1. Users need PDFs and page images to share finished reports, so this matters.

Right now `builtFilters()` maps filter class names to factories, and it covers the CSV and XLS filters among others. `placements()` pairs the screen's component names, such as "RMPDFExport1" and "RMJPEGExport1", with those class names in preview order. A placement joins the preview only when `builtFilters()` has an entry for it. The comment above `placements()` records the settings of the filters not built yet: PDF with pixel format 8 and JPEG images, WMF and EMF at scale 1 × 1, HTML, RTF and plain text. The PDF, JPEG and BMP export classes now exist, so the remaining work is to register them here. Each needs the screen's settings applied at construction.

I'll add three factory entries. The PDF one builds `exporting::TRMPDFExport` with `PixelFormat = pf8bit` and calls `setExportImageFormat(ifJPG)`. I use the setter, not the field, because the field is private. The JPEG and BMP entries set `ScaleX` and `ScaleY` to 1.0. Keeping the settings inside the factories means there is still one place per filter and no separate configuration step. I considered relying on the class defaults, but I set the screen's values explicitly so a later change to a default cannot silently change what this screen exports. The "not built yet" comment must drop PDF. While editing it I'm also correcting the HTML description: the links are blue MS Sans Serif with a font height of -24, not red 24-pixel.

A test should check that a batch run exporting the template through the preview to a .pdf file exits with 0 and writes the file. Whether the PDF filter keeps its partly written file when an export fails, through `keepsWrittenFilesOnFailure`, still needs a look. The registration should also be checked against the filter registry so that the .pdf extension resolves to this filter.